The gravity sweep benchmark's summary line names the shipping path with its own hand-written switch. That switch knows only AVX-512 and AVX2, so on AArch64, where the sweep gains a NEON path, it would wrongly print "scalar". The summary should name whichever path actually ships, including NEON.

Right now the benchmark's main, once the benchmarks have run, switches on starsim::ActiveSweepPath(). It maps Avx512 to "AVX-512", Avx2 to "AVX2", and everything else to "scalar". The engine is gaining a Neon value in SweepPath and a SweepPathName function. That function returns "scalar", "AVX2", "AVX-512", "NEON" or "auto", and the tests already use it to label their output. If I kept a private copy of the mapping here, it would drift every time a path is added. On an AArch64 machine, where Auto resolves to Neon, the table header would claim the scalar reference is shipping.

So I am replacing the switch with a call to SweepPathName(ActiveSweepPath()) inside the printf. ActiveSweepPath already resolves Auto, so "auto" should not show up here. The table loop below the header stays as it is. No test covers this output, so I will check it by eye: an x86-64 run should still print "AVX-512" or "AVX2", and an AArch64 run should print "NEON".